The flash engine sources do not follow one layout. Namespace and class braces sit on the opening line, short functions are squeezed onto a single line, case labels share a line with their return, access specifiers sit flush left, and several calls and string constants run past the column width the rest of the code keeps to. We want every file of the flash engine, including its header and text table, laid out in one consistent style, so that reviews show only real changes and nothing in the behaviour moves.

This file builds the engine, and runUpdate starts a program-mode run. During startRun it writes the file's SHA-256 and name to the comms trace, plus the findings count when the file is not flashable. It also logs the overflow count in operatorStartsUnflashableFile. It works. The problem is layout. runUpdate is a one-line body. The namespace brace opens on the same line as the namespace. Three snprintf calls run long. The closing namespace comment has two spaces before the slashes. The sibling files have the same habits: one-line helpers like from and contains, "case ':': return ...", a single-statement while with no line break, access specifiers at column zero, and long inline constexpr strings.

I'm treating this as a pure reformat applied to every engine file at once, rather than touching only the lines I happen to edit. Doing it piecemeal would leave the mixed style in place and mix layout noise into later behaviour changes. The rules are: braces for namespaces, classes and function bodies go on their own line; short functions and case bodies get expanded; access specifiers are indented by two; long arguments wrap and continue under the open parenthesis; long string constants move to a continuation line; and one space goes before a trailing comment. Probably the cleanest way is to write these down as a formatter configuration, so the style is enforced rather than remembered.

The edge case to watch is the string constants. When I split them, each literal must stay whole and unchanged, or the logged and traced text would differ. Format arguments must keep their order, the `sizeof text` bounds must stay the same, and the comments must survive intact. A test should pin down byte-identical output for the digest and findings trace lines and the "... and %d more" log line. It should also confirm that the build and the existing engine tests pass with no behavioural difference.